The prepared database carries a second set of 8-bit coarse features for colour: per block, the first channel's sum minus the last channel's, offset to be positive and divided by q. It is built for every record in Prepare and rebuilt in Reorder. The coarse scan now applies only the excess bound on the brightness features, so the colour features only add memory, preparation time and prefetch traffic. Drop them, and keep the brightness coarse features and the fine sums exactly as they are now.

In this file, Prepare allocates and zeroes coarse_colour with the same size as coarse, which is CoarseBytes(n). For each record it calls SetColourCoarse after Summarise. That function reads the record's fine sums and writes, per block, (first-channel sum − last-channel sum + kColourOffset) / quant into the same 64-record interleaved layout as coarse. Reorder recomputes the brightness coarse features from the reordered fine sums and then calls SetColourCoarse again. The AVX-512 batch scan is being rewritten to precompute per-outer "above" and "below" thresholds from the brightness features and to test only the excess bound. It no longer reads CoarseColour, and it no longer checks whether coarse_colour is null. Once that happens, nothing in the scan uses the colour array.

The simplest clean step is to remove the feature entirely: SetColourCoarse, its two call sites, and the allocation and memset in Prepare. Another option would be to skip the allocation and leave the pointer null, since the old scan tested for that. That would keep a dead member, its accessor and the offset constant around with no purpose. The header is dropping coarse_colour, CoarseColour, kColourOffset and tOuter's colour field at the same time, so any leftover reference here would not compile anyway.

Other readers still need checking. OuterOf probably fills tOuter::colour from CoarseColour, and any scalar or AVX2 scan path may still read the colour features. I'll grep for coarse_colour, CoarseColour, kColourOffset and ".colour" across the project. Any turned-thumb orbit-sorted variant should also be checked for a colour counterpart.

Edge cases are limited. The brightness coarse computation in Summarise and in Reorder stays as it is, so values for full and partial 64-record groups do not change. A test should check that match results on a fixed database are the same before and after; the intent is that the remaining bounds only rule out pairs the later stages rule out too. It should also check that after Reorder, each record's coarse features still equal the sum of its three fine channel sums divided by quant.